When a flash partition cannot be read, the shared library prints "Failed to read partition … offset … size …" with no newline at the end. Whatever comes next on stderr runs onto the same line: the fatal-error message, a zqsim capture note, or the next port's failure. The output is hard to read, and it breaks any tool that parses stderr line by line. Each read-failure report should be a line of its own, ending in a newline, in every tool that uses the library and in every translation.

Today the flash layer's read-failure message ends with "size %d" and no newline. The zqinventory tests pin this down as it is. The comment says the words "end no line". When two Brena ports fail, the expected stderr is the two messages run together. When one failure is followed by a fatal error, "Fatal error: Input/output error (5)" lands on the same line. The zqsim capture test shows the same thing: the "captured as erased flash" note is glued onto the end of the library's message.

The cause is the format string itself, so I'll add "\n" there. Adding a newline in each caller, before its next message, would be the other option. I'd rather not do that, because every caller would have to know whether a library message came first. It also would not help the case where the library writes twice in a row. The string is a translatable message. So the catalogue template entry for "Failed to read partition %s offset %d size %d" has to gain the newline too, or the lookup will miss it. Existing translations probably need the same trailing newline added, which I still have to check.

For the tests: the low-level read test should expect exactly one trailing newline after the eth2 zqc_mcfw:14 message. The zqinventory test should expect both Brena messages on separate lines and the fatal error starting a fresh line. The zqsim test should expect its note on its own line. The catalogue test should list the string with the newline. That way the text in the source and the text in the catalogue cannot drift apart again.